The rule for what counts as a won game, every card home, meaning Perc equal to 100, is written out again and again across the score code, and in two places as its own private helper. It should live in one place, so that the score notes, bests, statistics, charts, list icons and tallies cannot come to disagree about which games were won.

In cScore, finishFirstNote decides whether a finished note is a win by testing r->Perc == 100 before saving the player's score. CurrentBests skips any record whose Perc is not 100. The same comparison appears in the tallies, the list model's icon and accessible text, and the charts. The board code and the chart code each keep a file-local won() helper with the same body. Nothing is wrong in the behaviour today. The risk is that the rule is copied, so a future change to what "won" means would have to find every copy. I am giving ScoreRec itself a Won() member that holds the rule and carries a comment on what it means. Keeping one of the local helpers and sharing it would tie the record's meaning to some unrelated unit, so the member function is the better home.

In this file, the null check on r in finishFirstNote stays in front of the call. The negated test in CurrentBests has to keep its exact sense: skip the record when it is not won. The two local won() helpers go, and their callers move over to the member. Behaviour should not change at all. A test could confirm that Won() is true at Perc 100 and false at 99 and at 0. It could also check that the session and general board counts, and the bests, come out the same for a fixed set of records.